Starting the NATS server with only a work directory prepares the server's config files twice: once before the product executable directory is located, and again when the start is handed on to the variant that takes an explicit product directory. The config should be prepared exactly once per start, with the same results and errors as today. The files must still be written before the program is looked for.

Today the one-argument `StartNatsServerIn` calls `WriteConfWhenAbsent`, then looks up `utils::ProductExecutableDirectory`, then calls the two-argument `StartNatsServerIn`. That overload calls `WriteConfWhenAbsent` again before building argv and spawning `knarvel-nats-server -c <work_dir>/nats.conf`. Because the helper only writes when the file is absent, the second call is probably a no-op. It still touches the filesystem a second time, though. If anything changes the work dir between the two calls, the second call could also fail or write in a way the first did not. I could drop the early call in the one-argument overload, but its comment says the files are written before the program is looked for, even when the program cannot be found. So that ordering has to stay.

Instead I'll move the argv building and spawning into a spawn-only function in the anonymous namespace. It does no config work and derives the conf path itself from `work_dir` and `kConfFileName`. Both public overloads write the conf once and then call it. The two-argument overload behaves as before. The one-argument overload keeps its ordering and error returns: `{0, err}` from the write or from the lookup. A test should pin down that a failed directory lookup still leaves the config in the work dir. It should also check that both overloads pass the same `-c` path.